The real-window smoke test does too much. Besides proving that the engine opens an offscreen window, runs a hundred frames and writes a screenshot, it draws rectangles, an outline, an ellipse, a ring and a quad. It turns on the FPS overlay. It then parses the BMP by hand and checks individual pixel colours. Those drawing and readback checks already belong to the GDI, device and golden-image tests. The smoke test should only prove that the whole frame runs end to end on the real platform and produces a screenshot of the right size.

Today the smoke test's render callback clears the 1024×768 frame to 0xFF2040C0 with a filled rect. It then draws a red filled rect, a green outline rect, and a yellow ellipse, ring and quad. Before running, it enables the FPS counter at (10, 10). After the window is torn down, it asserts that the screenshot exists and reads it. It decodes width and height from the BMP header at offsets 18 and 22 in a local `pixelAt` helper, then checks five pixels. These are the inside of the red rect, the background, the first and last pixels of the green outline, and the ellipse centre.

The problem is overlap. This test's real purpose is the platform path: SDL window, OpenGL device, events, input, the update and frame counts, a clean exit code, and a screenshot file. Pixel-level assertions on primitives duplicate what the GDI, device and golden tests should already cover. When a primitive's rasterisation changes, this test breaks alongside them and adds no new information. The exact outline endpoints at (400,100) and (599,249) are the kind of detail a rasterisation test owns, not a smoke test. The `pixelAt` helper is a second BMP parser that nothing else needs.

I will keep the background clear so the frame still goes through `aGDI` and `endScene`, and drop the other primitives and the FPS overlay setup. The screenshot check becomes a single size assertion. A 24-bit 1024×768 BMP is 54 header bytes plus the pixel rows. At a width of 1024, each row is 3072 bytes, already a multiple of four, so there is no row padding and the total is exactly 54 + 1024·768·3. That one comparison proves the file exists, has the right header length and has a full frame of pixels, without decoding anything. A missing file would read as empty, so the size check also covers what the existence assertion did. I keep `<< shot` on the failure message so the path is still reported. The `<cstring>` include goes away with `memcpy`, and `<filesystem>` stays because the test still uses it for the screenshot path.

I considered keeping just the background-pixel check as a cheap sanity test of readback. But that still needs the hand-written BMP parser, and readback correctness is the device tests' job. The exact-size check is the honest limit of what this test should claim. The test name drops "OfPrimitives", and the header comment now says that drawing and readback are checked elsewhere, so nobody adds them back here.

The remaining assertions stay unchanged: app init, window creation, 100 updates, the window gone after teardown, and exit code 0. I should still confirm that the GDI, device and golden tests really do cover filled and outlined rects, ellipses, rings, quads and the FPS overlay. If any of those is not covered, the coverage belongs in those suites rather than here.